Every frame, a plot's render path re-uploads uniforms that have not changed. The marker type, colour and transform are all re-sent, and the vertex array and program are bound and unbound twice per line plot. We want those redundant GL state changes gone without changing what is drawn. This matters when there are many plots or the refresh rate is high.

Today plot_impl::renderGraph binds the border program, sets its matrix and colour, binds the vertex array, draws the line strip, then unbinds both. It then calls renderMarkers. That function switches to the marker program and writes transform, line_color and marker_type every frame. It rebinds the same vertex array, draws points and unbinds again. marker_type never changes after construction, so I'll set it once in the constructor while preserving the current program. For transform and colour I'll keep per-plot HeldUniform copies and only upload when the values differ. Since the marker program is written by this plot alone, the cache is trustworthy, except when the plot moves windows. In that case moveUniformsAway must forget the copies, and it no longer needs to push marker_type away.

renderMarkers gains a `bound` flag. The line pass leaves the vertex array bound, and scatter passes false so it binds its own. I'm relying on the frame drawn after the graph to rebind and leave program 0 and vertex array 0; that ordering in render() needs checking. A test should show markers still drawing correctly after a window move and a colour change.